When audio capture skips, for example when a device hiccups and some chunks never arrive, the recorded track loses that time. The gap survives only in the packet time stamps. Players lay a track's packets end to end, so everything after the hole plays early by the hole's length and drifts off the picture. A capture whose delay changes for good, growing or shrinking by some tens of milliseconds, also leaves the rest of the track shifted.

Holes should play as silence of their real length. A lasting change in delay should be corrected once, so later sound plays at its own time. Ordinary jitter must never add or drop sound.

Today `EncodeInto` hands each chunk to the track's `AudioTimeline` through `AddChunk`. If the gap it reports is positive, it logs a line. Then it encodes the samples and appends the packets to the history, stamped from the timeline. A hole therefore exists only as a jump between two packet stamps. The decoded sample stream has no hole at all, so anything that plays packets back to back, which is how players treat an audio track, pulls all later sound forward. A shift in the capture's delay that stays is not handled either: nothing is added or removed, so the sound stays shifted for the rest of the clip.

My fix is to put the hole into the sound itself. Before adding a chunk, I ask the timeline how much silence it calls for with a new `SilenceBefore(captureNs)`. If a chunk is late by `kContinuityNs` or more, the answer is the full lateness at once. Smaller lateness counts only when it lasts: a run of chunks all late, or all early, by at least the drift limit over a drift window. The answer is then the smallest distance seen in the run. Going by the smallest distance keeps jitter from inflating the correction. Reacting to every late chunk would instead turn plain jitter into extra silence, which is exactly what must not happen.

A positive answer means I write zeros of that length through the encoder, in pieces of at most one second of input frames. Each piece is added to the timeline at `ExpectedNs()` so the stamps stay continuous. Silence longer than `kMaxSilenceNs` (10 s) is not filled: that means the device was gone, and writing that much silence is not worth it, so such holes stay in the stamps as before. A negative answer means the delay shrank, so the next frames repeat time already in the track. The amount to drop can span more than one chunk, so I keep it per track in `overlapFrames` and drop from the front of each chunk until it is used up. Each drop moves `captureNs` forward by the dropped frames. If the whole chunk is consumed, I return early.

This needs the channel count to size the silence buffer and to advance the sample pointer, so `EncodeInto` takes `channels`. Every caller must pass it: `loopChannels_` for desktop and the mix, `kProcessCaptureChannels` for game and the app mix, and `micChannels_` for the microphone. I split the encoding loop out into `EncodeFrames` so the silence and the real samples share it. `overlapFrames` must be cleared in `Track::Restart` and for every track in `EndSession`, or a leftover would eat the start of the next session.

When the microphone has no track of its own (`encode` false) or the track is closed, I skip both the silence and the dropping, but the timeline still sees the chunk and logs gaps. For logging, I report whatever lateness `AddChunk` still reports if it is positive, and otherwise the silence amount if it reached `kContinuityNs`. A lasting drift below the continuity window is corrected without a log line.

For tests, I want a timeline unit test covering several cases: alternating jitter returns zero, a lasting 40/42 ms delay is paid once at about 40 ms after half a second, a shrink is taken back once, and a hole of 25 missing chunks is paid in full at once. In the pipeline tests, the existing gaps test changes. Stamps must now advance by one frame with no jump, and the decoded sound must be quiet inside the hole and loud on both sides. A new test checks that a 40 ms lasting delay adds about 40 ms of decoded sound, keeps the stamps continuous, and logs no "hueco".